When the winding table is recalculated, for example after entering a wire in one row, every row's new hot resistance asks for the cross-section to be redrawn. The picture is then rebuilt at once, even when nothing reads it, and laying out every turn as circles is expensive. The rebuild also looks up each table column again for every row. The cross-section should be laid out only when a view, a report or a save actually reads the picture. The views should hear of exactly one new section per edit, and what they read should be identical to an immediate drawing.

Today DrawWindingSection builds a SectionDrawingInputs by calling cell(TXTHT, i), cell(TXTL, i) and the other column lookups for every row. If sectionHeld_ is positive it parks the inputs in heldSection_. Otherwise it calls drawWindingSection on Picture1's picture straight away, and drawHeldSection does the same when the hold ends. That draw sets the white background and then lays out the scale, the slots and the turns, up to kMaxSectionCircles circles. All of it becomes a display list even if no view is open. During a recalculation, where every row's hot resistance triggers a redraw, that is wasted work.

I'll let the Picture hold a deferred drawing through drawOnDemand(backColor, figures). The background colour and the changed notice happen immediately, and the figures are drawn the first time ops(), listing() or replay() reads the picture. To support that, drawWindingSection is split. Its background becomes kSectionBackground, and drawSectionFigures holds only the figures, so the deferred callback never sets a colour or clears, which Picture treats as a ProgrammingError. The outline helpers elsewhere probably need to take a Drawing& rather than a Picture& for the same reason.

On the form, a new drawSectionOnDemand takes the inputs by value and moves them into the lambda, so the captured data outlives the call. That is why the const on the local in drawHeldSection goes: it has to be movable. The held path keeps working as before. I'm also hoisting the five ControlArray lookups and highestRow() out of the loop and reserving the rows vector; that is cheap and needs no further reasoning. Tests should pin down that a drawing on demand lists and replays exactly like one drawn at once, and that it is drawn only once. They should also check that an Enter in TXTWIRE fires exactly one changed notice, that the listing then contains more than 100 circles, and that reading it adds no further notice.